The quiet move generator has two near-identical piece loops. One lists every quiet move. The other lists only the quiet moves that answer a check, and it carries its own copies of the pawn, knight and slider helpers. The check-evasion path is meant to give exactly the subset of ordinary quiet moves that land on a blocking square, in the same order, but nothing enforces that, and every change has to be made twice. I want one way of producing quiet moves, with evasions as a filtered view of it. Move lists, their order and perft results must not change.

Today GenerateQuietMoves walks the side's piece list with a switch on kind. It calls AddPawnPushes, AddQuietSteps for knights, and AddQuietSliderMoves, which counts the empty squares on each ray from the nearest occupied square using the RayLength and Distance tables and then steps along the ray. GenerateQuietEvasions repeats the same loop with AddPawnBlocks, AddKnightBlocks and AddSliderBlocks. Its own comments promise to list moves "in the order AddQuietSliderMoves lists them" and "in the order AddPawnPushes lists them". That promise is kept only by hand. The two slider walks don't even use the same method: one counts squares, the other masks rays.

The evasion helpers are really the general helpers with a target set. Unrestricted generation is the same thing with every square as a target. So I'll give the pawn push, step and slider helpers a targets parameter, put the piece loop into one function that takes targets, and have both entry points call it. Full generation passes all squares and evasion passes the blocking squares. King steps stay separate in both, always with all squares. For the slider I'm keeping the masking version from AddSliderBlocks. It cuts each ray at the nearest piece, clearing that piece and everything past it, then pulls hits nearest-first with NearestOnRay. That gives the same nearest-first order as the old counting walk. It also lets RayLength and Distance go from SquareTables, which shrinks the table, though I still need to check that nothing else reads them. I could keep the counting walk and test each square against targets, but that would keep the two tables alive just for this.

The direction range per kind, bishop 4–7, rook 0–3, queen 0–7, is written out as literal pairs at every call site, including in the capture generator. With one shared slider helper, it makes sense to compute that range from the kind through two small constexpr helpers next to the table definitions, and to update AddSliderCaptures to use them too. In the capture switch I'll keep one call per kind so that each inlined copy still sees a constant kind. The quiet loop can become an if-chain on kind, because pawn, knight and slider are the only cases and the king is skipped.

There are a few edge cases. The double push must still require the single-push square to be empty even when that square isn't a target, because a block can land on the second square only. So the emptiness test stays separate from the target test. Pawns on the row before promotion still produce nothing here. The early Reach test in the slider helper now also runs on full generation. For sliders it should always pass with all squares, so it costs a lookup but changes nothing. AddKnightBlocks had a Reach pre-check that the shared step helper drops. That loses a shortcut but not correctness. When there is no check, evasions still fall through to GenerateQuietMoves with inCheck true. When the blocking set is empty, as in double check or contact and knight checks, the piece loop is skipped and only king steps are listed, as before.

Castling stays where it is, first in GenerateQuietMoves. The evasion path reaches it only through GenerateQuietMoves, which it returns to early for zero sources. Any other code that calls the old helper names, or reads RayLength and Distance, needs a look before those go.

A test should pin down several things. Perft counts must be unchanged on the standard positions. The quiet move list must be identical in content and order before and after, over a batch of positions. For positions in single slider check, the quiet evasion list must equal the quiet move list filtered to blocking squares, followed by the king steps, in order. Double pushes that block only on the far square should be covered, and so should a blocking set where a slider's ray is cut short by a piece.